The test helper that records sound does not match the project's formatting rules. Its access specifiers sit flush with the class, and the parec argument list is wrapped by hand. The code should follow the project's automatic formatter so that formatting checks pass and later diffs stay free of whitespace noise.

SoundRecorder in the hopsmeld::test namespace has public: and private: at column zero. Its start() method calls parec_.start with an argument list wrapped to line up under the opening brace. This change alters no behaviour. The arguments stay the same: raw s16le, mono, rate from kRate, 20 ms latency, and the device is the HOPSMELD_TEST_SINK monitor. The problem is that the file does not match what the formatter produces. The same formatting pass probably also splits one-line function bodies like controls() and contactAddress() in the layout code, so I expect the rules to come from a shared formatter config and not from hand edits.

Running the formatter is the right move, rather than hand-adjusting only the lines that look odd. Hand edits would drift from the tool again on the next run. With the formatter, the specifiers get a two-space indent, and the parec arguments are packed onto as few lines as the column limit allows. Nothing needs a new test. The existing sound tests should pass unchanged, since the recorder's start, read and analysis logic is untouched.